The spectrum cursor readout always reports amplitude, in volts or in dB. When the chart is set to RMS or another scale, the cursor values disagree with what the plot shows. Cursor values should be read in the chart's own scale and units, including whether it is in dB. The B-against-A level difference should stay a difference of amplitudes.

Today SpectrumCursorView takes a std::function<bool()> decibels callback from the window. It stores it and passes its result into ReadSpectrumCursors at each showReadout. The readout reads the amplitude of a channel's nearest bin and labels it "ампл.". So the dB flag arrives through a side channel, and the chosen scale (amplitude, RMS, …) never reaches the readout at all. The analysis the chart shows probably already carries its scale and dB choice in the options passed to AnalyseSignal. Reading them from the SignalAnalysis is simpler and cannot drift from the plot, which a second callback for the scale could.

So I drop the decibels parameter and member from the view, and with them the <functional> include. ReadSpectrumCursors loses its bool. Its helper amplitudeAt becomes binAt, returning -1 when a channel has no bins, so the caller can pick the shown value for that bin. It still computes ΔL from the raw amplitudes. The window's construction of the view still needs a look, and the header comment should say "the shown value". Tests should pin the "A = 1" label, the dB line for B, the RMS line "СКЗ = 0,70711", and that ΔL matches between the RMS and amplitude readouts.